Texture setup has two entry points for the same setting: D3DTexSetCapsFlags is only an alias of D3DTexSetExtraFlags. That duplicates the API for no gain. I want one name that all callers use. I also want the lock taken when filling a new texture to stop asking to wait.

D3DTexSetCapsFlags only forwards to D3DTexSetExtraFlags. The header comment says it exists as the name the match display uses. Two names for one setting make readers wonder whether they differ. I will drop the alias from the header and the source. D3DGame_Init will call D3DTexSetExtraFlags with TextureCapsFlags(choice, colourType). The mip-map test that reads the previous flags back will use the same name. I should grep for any other caller so nothing still links against the old name.

In D3DTexCreateTextureEx, the surface is locked with kLockWait, kLockWriteOnly and kLockNoSysLock before pixels are copied in. The surface has just been created, so there is probably no pending work on it to wait for. I will keep write-only and no-sys-lock and drop the wait flag. The Check on the Lock result stays as it is, so a failed lock is still reported. A test should confirm that textures still fill correctly, for example through the existing halving and level checks.